Today the unattended closing (`zelcheck closing --auto`) always works on "today". A run that starts after midnight, or in the morning because the timer fired late or the machine was off, therefore treats a new, empty day as the one to close. It never says that the previous night's closing was missed. The unattended run should know which day it belongs to. Starting at or after a configurable evening time, it closes that day. Starting earlier, it is late and reports on the previous day instead. The evening time should be given as a strict HH:MM.

Right now AutomaticClosing looks only at today's row in the history table. If today is complete, it writes a note and does nothing. Otherwise it runs the closing the way "&Transferencia" does. Nothing ties a run to the evening it was meant for, so a catch-up run at 08:00 looks at the wrong day. I want a small pure rule, NightOfRun(now, evening), that returns the day and a Late flag. From the evening's first second up to midnight the run is on time for today. Any earlier time in the day is late, and the day it reports on is the previous one. The evening comes from settings or a command-line option, so I also need TryParseTimeOfDay, which accepts two-digit HH:MM only.

Keeping this out of the store program means I can test it without a database, a clock or a lock. StoreProgram then keeps an EveningFrom that defaults to the timer's 23:00. It returns an UnattendedResult that says whether the day was closed, already closed, missed or failed, and whether the run was late. A late run copies nothing and only reports. Existing tests that run `--auto` at arbitrary hours probably need an evening of 00:00 so they count as on time.

The test should pin down the boundaries. With an evening of 21:30, a start at 21:30:00 and at 23:59:59 closes the same day. A start at 21:29:59, at midnight or at 08:00 is late and belongs to day − 1. The parser should reject "24:00", a single-digit hour such as "7:30", minutes of 60, a wrong separator, a leading space, a non-digit and the empty string. It should accept "00:00" and return exactly zero, because a time of day is a fraction of a day.